The five-tone encoder and the FMS control both take the whole Station as a reference. From there they reach into the form store by window and control name, and into the transmitter's internals. This makes them hard to test alone. It also lets them change any window without anyone noticing. The Station itself writes the encoder's parts of the main window: the "Fünfton" title, edtext, the two tone-call button captions and the chk3/chk4 states. Both components should get only what they actually need, and reach their windows through views. The encoder should own its part of the main window, so each piece can be tested without a full station.

Today Station builds FiveToneEncoder and FmsControl by passing *this, and then wires the encoder's fmsPressAndRelease hook to m_fms afterwards. Inside, both classes call back into Station for settings, paths and the transmitter. They also address windows through string names such as frm1, frm2, frm3, frm4 and frmKT. On top of that, Station keeps writing encoder-owned state into frm1. loadAndPrepareWindows sets the "Fünfton" title from the tone table and the clamped toneSet. applySettingsToWindows fills edtext, the cmd1/cmd2 captions with the tone-call frequencies, and chk4/chk3 from padFlag and constructionStage. applyNameRecord stores edtext in the settings, writes the field itself, and then calls setFiveToneCode. The encoder's presentation is split across two owners, and neither encoder can exist without a whole Station.

I want each component to take a Deps struct that spells out its needs. FiveToneEncoder needs settings, paths, a Transmit object, its own view, the transmit keys, the tone-parameter view, and frames for the main and tone-parameter windows, plus the FMS press hook. FmsControl needs settings, data, prompter, clock, synth and a Transmit object. It also needs views for FMS, keys, keypad, status picker and short text, plus frames for frm1, frm2, frm3, frm4 and frmKT. I'll put this construction in a new Station::buildEncoder and call it where the two make_unique calls sit now. Transmit is a small interface that tests can record. The static transmitVia factories link it to the real Transmitter, so tmr4, tmrBerechne, DeleteAtExit and FmsRestore are touched in one place only.

Views and frames go in as ViewRef wrappers around lambdas that ask m_windows at call time. I could pass the view objects directly, but the windows are loaded later in loadAndPrepareWindows. If I resolved them at construction I might capture objects that don't exist yet, or that get replaced. The lazy lookup avoids both problems. A small local frame(WindowId) helper keeps the frame wiring short, and both components share one transmitKeys ref.

One ordering detail matters. The encoder's fmsPressAndRelease lambda dereferences m_fms, which is still null when the encoder is built. This works only because the lambda captures this and reads m_fms when it runs, not when it is created. I'll keep it that way and not capture the pointer's value. Between them the constructions need m_tx, m_paths and m_synth to exist before buildEncoder runs. They are already used by the code around it, but I should check that m_tx is built first.

Next I remove the frm1 writes from Station: the title, edtext, captions and checkboxes. The encoder must now produce these through its view, probably in initialise or a settings-apply step, so nothing disappears from the window. The settings-to-window ordering needs a look so the values still land after the forms are loaded. In applyNameRecord, the edtext and five-tone code handling becomes a single call, applyNameSelection(edtext, fiveToneCode). The encoder then owns both the settings field and the displayed text. FMS start-code handling stays as it is. The now-unused includes in Station, such as the tone-table ones, should be checked afterwards.

Tests should build each component with fake views and a recording Transmit. They should check three things. First, the title reads "Fünfton " plus the name of the clamped tone set, including out-of-range toneSet values. Second, the tone-call captions and checkboxes reflect the settings. Third, applyNameSelection updates both the stored edtext and the displayed field. A Station-level test should confirm that pressing the encoder's FMS path reaches FmsControl::pressAndRelease.